The archive reader treats the two body kinds in separate code paths. A compressed body comes from blocks decoded ahead, optionally on a thread of its own. A stored body is read straight from the file, and readInPlace copies it into a separate buffer. The check value is kept differently, and the end test works differently too.

I want both body kinds delivered the one way, with the same read-ahead, counting, check value and end test. The header layout should be written and recognised in one place that the reader and writer share.

This would end the duplicated logic and the behaviour that drifts between the two kinds.

Today CompressedStreamReader attaches a FileReader and reads the 8 bytes of magic and filler and the 4-byte check as two pieces. It then compares the magic with memcmp. A compressed magic creates an InflateAhead, and anything other than the stored magic throws FileStartingBytesNotRecognized. From then on read, readInPlace and finishAtEnd each branch on whether inflated_ is set. On the stored side, read calls readExact and updates crc_ per call. readInPlace allocates a 64 KiB buffer, fills it with readSome, throws EndOfFileError on an empty read and updates crc_ itself. finishAtEnd only asks whether the file has more. The compressed side delivers from block_ and takes the check value a block at a time through takeBlockCrc.

The cause of the duplication is that only the compressed body has a notion of blocks. My plan is to give the stored body blocks as well. I put both behind one decoder interface: a zlib body and a stored body, each over the file range after the header. A separate read-ahead wraps whichever one applies and runs the decoding on a thread, as InflateAhead did. The reader keeps only the block-delivery loop it already had for compressed data, with the ending values shared as BodyEnding. I could have kept InflateAhead and added a stored branch inside it, but that would mix file reading into the inflater. Splitting "what decodes a block" from "who decodes ahead" lets the stored body use the same thread and the same end handling. readInPlace no longer needs its own buffer, because its view points into the current block.

Header parsing moves to a shared decodeHeader in the format header, next to an encodeHeader that the writer uses instead of assembling the bytes by hand. The magic is still compared byte for byte. The reader then only reads kHeaderLength bytes and branches on Body. consumed_ is set to kHeaderLength rather than added to. The FormatError mention goes from the constructor's comment, since the constructor only recognises or rejects the magic. The members change to body_ then ahead_, and the order matters: ahead_ is destroyed first, so its thread is joined before the body it reads from goes away. Another header that included inflate_ahead.h must switch to read_ahead.h. Separately, I turn ArchiveWriter's inheritance from CompressedStreamWriter into a member stream_. Its calls to write, stageRoom, commit and finish go through stream_, so only whole records and the end record can enter the stream.

finishAtEnd gets simpler. While the current block is fully delivered and its ending is kMore, I take its CRC and move on. If any byte of a block remains undelivered, the answer is false. A kThrown ending is re-raised, so that a read error is reported as that error and not as a bad end. Otherwise the result is whether the ending is kEnd. This matches the old switch for compressed data, and for stored data it should match "no more bytes in the file", provided the stored body ends with kEnd exactly at end of file. I still need to check that the stored body raises EndOfFileError on a read past its end, as the read comment promises.

Edge cases to watch: an empty stored body, where the first nextBlock must meet kEnd and raise. A stored body whose length is not a multiple of the block size. readInPlace called with most larger than one block. A file shorter than 12 bytes, which should still give EndOfFileError from readExact.

Tests should pin down the following. A stored and a compressed archive with the same records give identical bytes, the same consumed() and the same checkValue(), through both read and readInPlace, with and without the thread. finishAtEnd is true at a stored body's exact end and false with one trailing byte. A truncated stored body gives EndOfFileError. An unknown magic, or a magic differing only in letter case, gives FileStartingBytesNotRecognized. The filler byte is accepted whatever its value. The writer's header still decodes to the compressed body with the right check.